Two statements in the simulation controller code are wrapped differently from how the project's formatter lays them out: the `runs` condition in cycle-segment merging and the early return in `CheckStatus`. Reformat them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `runs` expression in the cycle-segment merge logic is split across three lines, with `const bool runs =` on its own line. The formatter wants the assignment to start on the declaration line and to break inside the `std::abs` argument, aligned under its parenthesis. The `GetValue` guard in `CheckStatus` puts `return;` on a separate line, while the formatter keeps a short single-statement `if` on one line within the column limit. These differences probably come from code being edited without the formatter. The fix is to apply the formatter's layout, not to restructure the logic.

The tokens stay identical. `second >= last.toSecond` and the absolute-difference test against `1.0 + 1e-9` keep their operators, grouping and tolerance, and `CheckStatus` still returns early when `GetValue` fails. So nothing about behaviour changes. No new test is needed: the existing segment-merging and status tests should pass unchanged, and a formatter check should report this file clean.